The visit-counter example only runs as a standard CGI program, because it hard-wires the CGI engine and its own main. It should also be deployable under FastCGI or as a shared object for the ISAPI/NSAPI hosts, with the same session, content-type and caching behaviour.

Right now the example writes its own main. It initialises the Application, creates a bare TDataModule, and attaches a TCGIStdEngine through CreateEngine. That engine is set with CountVisit, the UTF-8 HTML content type, the "OrvantaVisit" session name, the "sessions" temp dir, NoCache and AutoTerminate. Because it is tied to the CGI engine and an executable entry point, it cannot be loaded by a server host as a shared object. The other examples are moving to a data module that owns a TGeneralHttpEngine and are registered through ORVANTA_APPLICATION, so I'll do the same here rather than add per-host mains.

I'll subclass TDataModule as TVisitCounter and set the same handler and settings on the general engine in its constructor. AutoTerminate goes away from the example. The general engine probably handles that itself through CgiAutoTerminate, which is worth checking. The temp dir is still relative, so under a host it should resolve beside the shared object; I'll update the comment to say so. A test should confirm that sessions still persist under the "OrvantaVisit" name and that files land in "sessions" in both the CGI and shared-object builds.